Connections to the message server can only be checked today by the certificate chain and the host name. An operator cannot also require a particular server key. A server that dribbles data is cut off only by the overall reply time-out. Also, a name given only in the certificate's common name should not count as the host name, as browsers treat it. I want three things. One is an optional list of expected key pins, accepted with or without the sha256// prefix, and checked only after chain and name. Another is the seen pin in the certificate details. The last is an optional minimum receive rate over a time window. Each refusal should give a clear error text.

Right now the socket's validate step checks the chain against the configured CA file or the system store, and then the host name. The certificate details it reports include Subject, issuer, Fingerprint, NotBefore and NotAfter. The existing test, CertificateIsRefusedUnlessChainAndNameVerify, covers an unknown CA, the system store only and the system store found by hash through SSL_CERT_DIR. On the receiving side, the dripping-server test only pairs the idle time-out with the reply time-out. A server sending two octets every 40 ms is dropped only if a reply time-out is set.

For pinning I add a list of expected pins to the socket options. Each pin is compared with the SHA-256 of the certificate's public key. I compare the key and not the whole-certificate fingerprint, so a pin survives reissuing with the same key. The pin check runs only after the chain and the name have passed. A pinned key on a certificate from an unknown CA must still fail with "unable to get local issuer certificate", and a pin never replaces either check. Several pins may be given, and a match on any one is enough. Users will paste pins both with and without the sha256// prefix, so I normalise both forms. On a mismatch the error reads "öffentlicher Schlüssel nicht wie festgelegt: erwartet …, gesehen …", with the expected list and the seen pin. The certificate details gain a PublicKeyPin entry in the same prefixed form, so a user can copy it into the configuration. The trace probably needs to show it as well.

For host names, the verifier should probably be told never to fall back to the subject's CN. Then a certificate with no matching subject alternative name fails with "hostname mismatch". The test needs a TestPki variant built without SANs, and StartServer has to accept a different PKI. That case comes after the system-store check, so I put the SSL_CERT_DIR and SSL_CERT_FILE overrides in their own block. That way the environment is restored before the next connection.

For the minimum rate I add a byte count and a window to the options. A byte count of zero means the check is off. When fewer bytes than the limit arrive within the window while a reply is outstanding, the socket ends with the same code 10060 as the reply time-out. The text is "weniger als N Bytes/s vom Server in W ms", so the log tells the two causes apart. The time-out case keeps its "keine vollständige Antwort" text. I measure per window and not as a running average, so that a fast start does not hide a later stall.

Tests for pinning need four cases. The pinned key alone is accepted. The second of two pins, written without the prefix, is accepted. A different key is refused with the exact message. The right pin from an unknown CA fails on the chain. Accepted cases should end with "connect validate ready" and close the socket before the next case. The first test should assert that PublicKeyPin equals the pin of the test PKI.

The dripping test delivers at most 50 octets a second, and the rate window is 150 ms in every case. I run four cases. With no limits the whole reply arrives. With a 200 ms reply time-out the socket is cut off. With a limit of 1000 bytes a second it is cut off with the rate text. With a limit of 2 the slow but steady data still gets through. For each failure I assert the text, and that some data did arrive before the cut.